Wardel's alerts reach only the SMS gateway and the desktop. They cannot be forwarded to Alertmanager, so operators cannot group them or send them on to their own receivers. The tray icon also offers no menu of its own. Wardel should post alerts to Alertmanager, and alerts raised just before quitting should still be delivered. It should also give the tray a context menu that includes starting at login.

The Qt program class owns two fetchers, mainReader_ and creditReader_. Both share gatewayReads_ so that gateway traffic stays within one set of read slots. Alertmanager posts should not compete with those slots. If they did, a slow Alertmanager could hold up SMS reads, or gateway reads could hold up alerts. So I'm giving alertReader_ its own fetcher with default slots and tighter limits. It is handed to Platform as a pointer, because a null pointer there means no forwarding. The fetcher needs to support posting JSON, not only GET requests. On shutdown, the destructor calls finishWithin with a short bound, so pending posts get sent without blocking exit indefinitely.

I'm adding the TrayMenu member after port_, since it is constructed from port_ and member declaration order sets initialization order. It also takes the executable path and the autostart file location. Tests should check that finishWithin returns once the time bound passes, and that the content type and body are right when json is set.